When a screen-reader user plants or removes a flag with the keyboard, they hear the cell's new name but not how many mines are left. Sighted players can see that count on the status strip. Today a blind player has to leave the board to find the count, which breaks play.

After a flag is planted or taken, the focus cell's reading should end with the count, for example ", 5 mines left". It should stay that way until the focus moves on or the cell changes again. It must not appear on a fresh board or after other kinds of change.

At present announceNames compares each cell's current name with the one last told, which is stored in told_. It collects the cells whose names changed and fires NameChanged for them unless there are too many. When the focus cell itself was renamed, it tells that cell again through renew(board_->cursor().index()). Nothing in this code knows about the mine count, so the count after a flag never reaches the reader. The board accessible is losing its separate notice object and now speaks status through the strip. That work covers the new board, the end of a game and sounds, but not the count on each flag.

I want the count to be part of the focus cell's own name. It should not go out as a separate spoken message, because the cell's reading would cut it short or the two would clash. While the loop runs, I record whether the focus cell's name went to "flag" or came from "flag". After the loop, a new noteCount decides which cell carries the note. The choice depends on the board being the same one as last time. I track that with toldBoard_ against Main::boardsBuilt, updated via std::exchange. It also depends on the focus cell having been renamed, with a flag involved. If the board is new, or the focus cell was renamed without a flag change, noteCell_ resets to -1. note_ is rebuilt every time from minesLeftWords(model.field.MinesLeft), so it never goes stale. countNote(index) returns the note only for noteCell_, and the cell's name text probably appends it; that needs a look in the cell accessible.

There are some edge cases. Moving the focus has to drop the note, so announceFocus clears noteCell_ when the cursor is no longer on it. When the focus cell is left unchanged, noteCell_ is kept; I rely on that so a repeated announce does not erase it. A new board must not show the note even if the focus cell's name happens to change from "flag". The focus index is read once at the top and reused.

The tests should pin down three things. After a flag on the focus cell, its name ends in the mines-left words. Moving the cursor removes them. Starting a new board leaves no note.